Building an UPDATE statement for a table whose every column is a key produces an empty set list, and the server rejects that statement. Editing such a row can only mean changing its keys. The update statement should therefore set the key columns and still locate the row by their old values.

In TGenSQL::GetUpdateSQL the set list is built by skipping every field that belongs to a key, is already taken, or is computed. When the table consists only of key columns, nothing survives that filter. The result is "update X set" followed directly by the where clause, which does not prepare. I'll wrap the loop in a lambda that takes a withKeys flag. I run it without keys first, and only when nothing was taken do I rerun it including keys. Always including keys would change the SQL for ordinary tables, so I keep the fallback narrow. The where clause still comes from GetKeyFields with OLD_ parameters, so it stays unchanged.

The table-set test currently expects GetUpdateSQL and GetDeleteSQL to throw for every base table whose `keys` list is empty. Some of those tables still have columns marked IsKey in their conf, so I'll exempt them from the throw expectation. That test also needs to skip null confs for the placeholder name. For the new unit test, I add table ACC with only an ID field and pin the exact text, including "ID=:ID" and "ID=:OLD_ID".